Two of our test doubles, the scripted SMB server and the counting relay, each carry their own copy of the same loopback-listener plumbing. Each copy opens a socket on an ephemeral loopback port, runs an accept loop on a private thread, and stops and joins that thread on teardown. Any fix or tweak to that lifecycle has to be made twice and can drift between the two. I want the listening, accepting and stopping handled in one shared piece. Each helper should keep only its own behaviour. Ports, serial connection handling and prompt shutdown should work as they do today.

Today `ScriptedSmbServer` builds its listener in the constructor. It creates an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` with port zero, reads the assigned port back with `getsockname`, listens with a backlog of 4 and starts a thread on `Run`. `Run` accepts in a loop and calls `Serve(fd, ++connection)` for each connection, one after another. The destructor sets the atomic `stop_`, shuts the listener down so `accept` fails, joins the thread and closes the socket. `CountingRelay` repeats almost all of this. It has its own `Loopback` helper, and its `Run` loop connects to the real server and pumps bytes.

The duplication is the whole problem. I'm pulling the lifecycle into a small `LoopbackAcceptor` that takes a callback of `(fd, connection number)` and exposes `Port()`, `Stopping()` and a static `Loopback(port)`. I'm not giving the two classes a common base class, because the only thing they share is "accept on loopback and call me back". Composition via a callback keeps each class's state private and avoids virtual dispatch reaching into a half-constructed object.

Member order now matters. The acceptor starts its thread inside its own constructor, and that thread can call `Serve`, which touches `script_`, `mutex_` and `requests_`. So `acceptor_` has to be declared last, after everything the callback uses. That way it is constructed after those members and destroyed first. Its destructor stops and joins the thread before the mutex and request log go away. With the old explicit destructor body this ordering came for free, and now it comes only from declaration order. The same holds in the relay for `commands_`, `trans2_` and `mutex_`.

Every place that polled `stop_` reads `acceptor_.Stopping()` instead. That covers `ReadFully`'s poll loop, the byte-by-byte TRICKLE writes and their 100 ms sleep slices in the server, and `Pump` in the relay. `Stopping()` has to be an atomic read, since the destructor sets it from another thread while the accept thread checks it. The numbering must still start at 1 and count up per accepted connection, because scripts key on it. The old `Run` never closed the accepted descriptor after `Serve`, so `Serve` probably closes it itself, and the acceptor must not close it again. I should confirm that before relying on it. For the relay, the callback opens the upstream socket, pumps only if `connect` succeeds, and always closes both ends afterwards. That matches the old close-and-continue on a failed connect, now expressed as simply returning. The relay's `<thread>` and address includes go away with the loop, but it still needs `sys/socket.h` for its own `connect`.

The server's header comment should say connections run on the acceptor's thread, not on a thread of the server's own.

For tests, the existing suites that use both helpers are the main check. Beyond those, a test should pin down a few things. `Port()` should be nonzero and connectable right after construction. A second connection should arrive numbered 2. Destroying the server in the middle of a TRICKLE reply should return promptly rather than waiting out the remaining bytes. And the relay should still count commands and TRANSACTION2 subcommands across a forwarded session.